Each table-builder class (GameTables, PlayerTables, TotalsTables) carries its own copy of the run-and-trace wrapper, the sort-the-whole-vector call and the career efficiency formula. They should share one behaviour so the trace lines, error messages and percentages cannot drift apart as the code changes.

Today GameTables::build and TotalsTables::build each write an "I <owner>.<name>" line, run the body, catch std::exception and print "Error in <owner>.<name>: " with util::failureText, then write the "O" line. PlayerTables::build does the same but never traces entry or exit. I'll move this into one helper in the shared detail header, with an owner string and a traced flag, so PlayerTables keeps its silent behaviour and the other two keep theirs. The message text must stay byte-identical, because the debug output probably gets compared.

The same cleanup covers the duplicated quickSort guard on empty vectors and the two efficiency formulas. One of those goes through per(), and I should check that per() agrees with a plain division. The shared version returns 0 when there are no kills or when the denominator is zero. A test should pin down the "Error in" text for each owner, the absence of I/O lines for PlayerTables, and that efficiency is 0 with zero kills.